The test asserting that unanswered dialogs return at once assumes there is no display. When the GUI tests run on a real display, an unanswered message box is truly modal and waits for the user, so the test hangs. The test should only run where dialogs answer themselves.

WithoutAnAnswerHeadlessDialogsReturnAtOnce installs a null hook and calls MessageBox, expecting IDNO for a yes/no box defaulting to the second button and IDOK for an OK box. That only holds when no display is present. With a display, the box runs a real modal loop and blocks until the user clicks, which stalls an unattended run. Other code in the project is also changing so that ShowWindow on a window handle without a Control but with a Widget goes through popup-window handling. That probably makes on-display runs of this suite more common.

I check IsHeadless() right after Application->Initialize(). If there is a display, I skip the test with GTEST_SKIP and state why. I do not fake a headless mode or inject a synthetic answer, because the point of this test is the real headless default path. IsHeadless comes from gui_private.h, so I include that header. The assertions themselves stay the same for headless runs.